When the default OCR engine cannot be set up, the log says "— OCR disabled; pairing/connect unaffected". That wording is wrong now. The default engine builder does not stop after one failure: it waits a pause that grows each time and then builds again by itself. People who read "disabled" think OCR is off until they do something, so they restart or reconfigure for no reason. The failure line should say that OCR is off only until the engine is built again, that this retry happens on its own, and that pairing and connecting still work. The tests should expect the new wording.

Every failing step of the default engine logs one line. The model bootstrap, the onnxruntime library fetch and the engine build each put their own cause in front, such as "model bootstrap failed (...)", "onnxruntime runtime (...)" or "engine init failed (...)". Each line ends with the shared tail kDisabledTail, which today reads "— OCR disabled; pairing/connect unaffected". The builder test shows that defaultEngineBuilder tries again after a failed build. It waits out a pause that grows up to a maximum and logs "default engine: building again (after 10ms)". So "disabled" tells the reader that the state is final, but the code recovers without help.

I will change only the constant's text: "— OCR is off until the engine is built again (tried again by itself); pairing/connect unaffected". Because every failure path shares that one tail, the three step forms and the background-thread failure all pick it up together, and none of them can drift apart. I keep the "pairing/connect unaffected" part and the em dash, because they are still true and a person scanning the log will still spot the line. Another way would be for the builder to append its retry delay to each failure line. But the failure line comes from a single attempt on the caller's thread, and the builder already logs its own "building again" line. Mixing the two would make the one-attempt function depend on whether a builder is driving it. The builder always tries again, so a fixed tail is accurate.

The comment on programDefaultEngineDeps quotes the old tail word for word, so it has to change with the text. I will also note there that the builder always tries again, since that explains why the wording can promise a retry. The reported error strings in engineReport ("model bootstrap failed: <err>", "onnxruntime: <err>", the bare build error) and the text kept in the slot's failure() stay as they are. Only the log line changes.

In the tests, the table in EachFailingStepReportsAndLogsItsOwnForm gets the new text for all three rows (bootstrap, library, build). The same goes for RealBuildOverAnEmptyFolderFails, which puts the real build error inside the line, and for BackgroundThreadReportsAndSurvivesAThrowingStep, which expects exactly one log line for "boom". The message is long, so the literals need splitting across lines, and the formatter will probably rewrap the nearby builder constructor call too. That is layout only, and the retryAfter of 10ms and retryMax of 40ms stay the same.

The tests should pin the full line exactly, not a substring, for each step. That way a typo in the tail or a lost prefix still fails the test. The reports vector should also stay unchanged, which confirms that only the log wording moved. I should check for any other test or doc that matches the old "OCR disabled" phrase, such as a whole-program test that reads stderr, and update it as well.